Single-chart runs and batch runs draw and write charts by two different paths, and they have drifted apart. A batch chart aimed at standard output or an open descriptor does not go where a single run would send it. Each batch row's drawing code also reaches into the running thread for its raster and fonts. Batch runs should produce and deliver charts exactly as a single run does. Each drawing thread should keep its own drawing state across rows. A row that fails partway should keep the charts it finished. Thread sizing and thread-start failures should be testable without relying on the machine.

Today BatchPipeline takes raw drawer and writer counts. Each row carries a Draw callback that draws its charts and pushes each one through Submit as it appears. The drawing itself is DrawRequestCharts, which uses the calling thread's raster and throws when encoding fails. The single-run path calls the same function with its own callback. WriteOne saves a chart with io_.SaveFile(data.path, data.bytes). That ignores the descriptor, so a batch chart sent to "-" or to an open descriptor does not take the route that WriteChart gives a single run.

I want one function that turns a request into its charts without touching files and without throwing. That is RenderRow, which returns a RenderedRow: the charts up to the failure, a failed flag, and an error that is empty when memory ran out. Its per-thread state becomes an explicit RenderContext holding the raster and the glyph cache. DrawLoop makes one context per drawer thread and keeps it for every row that thread draws. The inline case, where no drawer thread started, uses ownContext_. I considered keeping the callback shape and only passing the context along. A plain return value is simpler, though, and the single run can loop over it the same way the pipeline does. The cost is that a row's charts are no longer handed over one by one while it draws. With at most twelve charts per row I accept that.

In DrawRow I call render, then clear row.render at once so its captured state is freed before submitting. I submit every returned chart, then copy the failure. The existing catches stay, because Submit can still throw. The context is built before DrawLoop takes the lock so that an allocation failure there never happens under the mutex. If it does fail, that thread marks each row it takes as failed with no error text, which reads as out of memory. That is better than the thread dying and leaving rows undrawn. WriteOne switches to WriteChart so batch writes honour the descriptor and standard output.

Sizing moves into ThreadsFor so it can be tested on its own. A positive jobs value is used as given. Otherwise it uses hardware_concurrency, which may report 0, so the result is clamped to at least 1. It is also capped at max(rows, 1) so a small batch doesn't start idle drawers. Writers are three per drawer, but only when files are written, and never more than 64, since threads blocked on the disk still cost stacks. Thread creation goes through an injectable ThreadStarter, defaulting to StartThread. A test can then make the n-th start throw std::system_error and check that startProblem_ is recorded and that the pipeline falls back, down to drawing on the calling thread.

The header has to change with this. It needs the Threads struct, ThreadStarter, the Render type in place of Draw, the new constructor signature and ownContext_. Every place that builds a BatchPipeline needs a look. The single-run code moves to RenderRow and WriteChart over RowChart, and chart_months.h now declares WriteChart for RowChart.

Tests should pin down the ThreadsFor bounds: jobs of 0 and negative, rows of 0, the writer cap, and no writers when no files are written. A failing starter should give a partial or empty thread set. A row whose render fails midway should keep its earlier charts and report the error. A failed context should turn into out-of-memory rows. A batch chart to a descriptor should land through WriteChart.